When an angle reading is very large, wrapping it onto the circle gives an inaccurate position. A NaN or infinite reading yields NaN instead of a usable angle. Both cases should produce a correct value inside [0, two_pi), so downstream motor commands never receive garbage positions.

Today floored_mod computes a - floor(a / b) * b and then clamps the result into [0, b). For modest inputs that works. Once a is far above b, though, a / b loses low-order bits and floor of it times b no longer cancels a cleanly, so the remainder can be noticeably wrong. If a is NaN or infinite, the arithmetic produces NaN. NaN fails both the r < 0.0 test and the r >= b test, so it comes straight back out as the angle.

I'll use fmod instead, because it is exact for any finite a. Its result carries the sign of a, so the existing r < 0.0 fix-up still applies. When r is a tiny negative number, adding b can round up to exactly b, and the existing r >= b guard maps that to 0, the start of the circle. A non-finite a has no meaningful place on the circle, so I'll return 0.0 for it before calling fmod. isfinite needs math.h, which is probably already included since floor is used.

Tests should cover these cases:
- A large reading should match the exact remainder.
- NaN and both infinities should give 0.
- A reading just below the offset should give a value strictly below b.
- A tiny negative input should give 0.